When a presenter picks an application window and that window closes before OK is pressed, or just before a take-over, the application presentation ends itself right away. Even so, the start still announces the viewer to the hub, and on the main thread it still starts the frame timer and the mouse channel and brings a window forward. Screenshots and mouse datagrams can then keep flowing after the stop. The same race hits display sharing when a stop or another start arrives before the posted timer start runs. Once a presentation has stopped, nothing from its start should run.

Today both startDisplaySharing and startApplicationSharing do their work on the serial queue and then post lambdas to platform::MainQueue. Those lambdas call startFrameTimer, startMouse and, for applications, bringWindowToFront. The only guard is that the service is still alive, through weak_from_this. Nothing checks whether the presentation these lambdas belong to is still the current one. A stop that is processed first, or a later start that replaces the capture instance, can therefore be overtaken by an older start's timers. For applications there is a worse case. setCaptureInstance on a provider whose chosen windows are already gone makes the capture post a full stop. After that we still send the viewer-start to the hub, compute front, and queue the timers.

I'll bring the posted work into one private helper, startTimersOf. It takes the provider, whether to start frames, and the window to bring forward. The lambda holds a weak_ptr to that provider, and it bails out if any of these is true: the service is gone, the provider is gone, the provider is no longer captureInstance(), isActivelySharing is false, or the provider reports endedPresentation(). If it passes, it starts the frame timer (only when frames is set), starts the mouse, and brings `front` forward when it is nonzero. Display sharing calls it with frames set to !media, because media-stream sharing has no frame timer. It runs after isActivelySharing is set. Application sharing calls it with frames true and its front.

I prefer tying this to provider identity over a generation counter or cancelling queued tasks. The capture instance already marks which start owns the session, and the check happens on the main thread where the timers live. That gives the rule that whatever comes first on the main queue wins.

In startApplicationSharing I also need an early return right after setCaptureInstance when provider->endedPresentation() is already true. Then no viewer-start is sent and notifyStateChanged isn't called, and I'll log a debug message there. Its declaration goes in the header. A parameterised test should cover three cases: the window closed before OK while another presentation runs, the same while idle, and the window closed just before a take-over. It should use a 1ms mouse interval and a pointer that moves at every sample. It should assert that neither timer runs and that no mouse datagram reaches the mouse port over fifty ticks. The presentApplication helper needs parameters for the display and for an absent window.